The registry directory-loading test copies the test plugin into a temp dir with a local helper that silently ignores failures. If the copy goes wrong, the test fails later and confusingly. It should fail right at the copy step, and use shared test utilities rather than its own stream plumbing.

Right now LibrariesOfADirectory calls a file-local CopyFile that streams the rdbuf of an ifstream into an ofstream. Nothing checks whether the source opened or the write succeeded. If PluginPath() is wrong or the temp file can't be written, "widgets.so" ends up empty or missing. The test then fails at the registry assertions, which points away from the real cause. The helper is also the only reason this file includes fstream.

The test helpers already provide qoxtest::ReadFile and qoxtest::WriteFile, and WriteIn is probably built on them, so I'll use those. I'll wrap the call in ASSERT_TRUE so a failed write stops the test at that line. That means deleting CopyFile and the fstream include. I still need to check what ReadFile does when the read fails; if it just returns an empty string, a missing plugin would be written as an empty file and pass this assertion. The test's job stays the same: a copied plugin in a directory gets loaded, while non-library files are skipped or fail.